When a report such as a bill prints two copies, the second copy can run over a page boundary, so a page ends up holding only the tail of a copy. Report authors need a way to mark a run of elements that should stay on one page and move to a new page when it does not fit. Trailing vertical spacing should also stop starting a blank page.

Today the report header offers addElement and addVerticalSpacing. The private build writes every body element in a flat sequence, so Qt breaks pages wherever the text happens to end. Nothing lets a caller say that a run of elements belongs together. I want a pair of calls, beginKeepTogether and endKeepTogether, that bracket the elements. I prefer this to a container element because the bill already adds its header, spacing, comments and line one at a time. The header comments need to spell out the edge cases. A group longer than a page starts at the top of one. A group still open at the end of the report closes there. Beginning a new group ends the one before. Trailing spacers get dropped, since they show nothing and could only start a blank page.

In the implementation, each group records body indices. At build time these turn into document positions, and I set a page break before the group's first block or table when it would cross a page. The bill then wraps each copy in begin and end. Tests should pin down several cases. A group that fits stays where it is. A group that crosses a boundary starts on the next page. An oversized group starts at the top of a page. An unclosed group ends at the end of the report. A report ending in spacing gets no extra page.